When a synced record carries an integer field whose JSON number cannot fit in an int, such as a huge or infinite version, reading it is undefined. A huge version would also beat every other record in a merge. Such values should read as 0, the same as any other value that cannot be read.

Right now SyncWire::readInteger returns 0 when the value is not a double. Otherwise it casts value.toDouble() straight to int. A double outside int's range, or a non-finite one, makes that cast undefined behaviour. In practice it may come out as some arbitrary large number. If the key is a version used in merging, one malformed or hostile record could then win every merge. The sensible rule is to read an out-of-range number as unreadable, which already means 0 here. Clamping to INT_MAX would be wrong, because it hands that record the winning version on purpose.

I truncate first with std::trunc, check std::isfinite, and compare against int's min and max converted to double. Only then do I cast, and since the value has already been truncated into range, the cast is defined. Values just beyond the limits, like 2147483647.5, truncate back into range and still read normally. This needs cmath and limits included. Tests should cover NaN/infinity where the JSON layer can produce them, 1e20, -1e20, the exact int bounds, fractional values that get truncated, and that a huge version no longer wins a merge.